When a host passes a wide path that holds a character the active code page lacks, the narrowing to an ANSI path quietly swaps it for '?' or a look-alike. A full-width solidus, for example, becomes '/'. The frame call then reads or writes a file the host never named. Such a path should name no file at all. Non-ASCII names that the code page does hold, such as "café", must keep working for input and output.

Today NarrowPathInCodePage calls WideCharToMultiByte with no flags and no used-default pointer. The only failure it treats as "no file" is a return of zero, which covers a path too long for the buffer. With no flags, Windows applies best-fit mapping, so U+FF0F turns into '/' and U+FF3C into '\'. Characters with no mapping become the default '?'. The call still succeeds, so a path like a／..／secret.bmp narrows to a real traversal or to a different name. In UTF-8 every character converts except a lone surrogate, which is silently replaced.

I want the conversion to be exact or empty. For ANSI code pages I pass WC_NO_BEST_FIT_CHARS and ask for usedDefault, and if the default character was used I blank the buffer just as I do for a failed write. CP_UTF8 rejects a non-null used-default pointer and WC_NO_BEST_FIT_CHARS, so for UTF-8 I pass WC_ERR_INVALID_CHARS and null instead. That makes a lone surrogate fail and return zero. Stripping or escaping the offending characters is not an option, because any rewrite still names some other file.

The unit tests should pin down code page 1252. "café" converts to the byte 0xE9. A full-width solidus, a full-width reverse solidus with full-width stops, a CJK character and a lone surrogate all become empty, and a lone surrogate under UTF-8 does too. At the host level, an output path built with U+FF0F must not create outputs/a/b.bmp, and a missing input spelled with it returns 1 and writes nothing. A café.bmp output is written and can be read back as input.